The updater now has to launch external programs and wait for them in more than one place. Setup packages are run this way, the task scheduler tool is run hidden, and a new uninstaller will need the same thing. Each place has its own copy of the start-and-wait logic, and more than one place works out the system folder in its own way. I want a single shared way to launch and wait and to find the system folder, so that every caller behaves the same and the uninstaller can use it without adding another copy.

Right now RunSetup has a file-local SystemFolder. It copies the command line into a mutable string, calls CreateProcessW with the program named in full and no creation flags, wraps both handles, waits with no time-out, and reads the exit code, falling back to 1. RunHidden in the scheduler code does the same with a null program and CREATE_NO_WINDOW. SchtasksPath calls GetSystemDirectoryW itself, with a stricter length check than the local SystemFolder. I'm moving SystemFolder and a RunAndWait helper into the updater's shared source and declaring both in Updater.h. The helper takes the program (which may be null), the line, the flags and an out exit code. It returns false only when the process did not start.

RunSetup keeps its meaning. It returns false when the process fails to start, and RunAndWait writes 1 into the code when GetExitCodeProcess fails, so a failed GetExitCodeProcess still leaves 1. RunHidden maps a start failure to 1 as before. SchtasksPath now uses the shared folder and just appends the exe name. The check drops from MAX_PATH - 16 to the plain bound, which is probably harmless since the path is only used as a string. I'll check that this file still gets what it needs from Updater.h once its own local copy is gone. Tests should check that the setup exit code, including kRestartRequired, still comes through, and that a program that is missing gives false, or 1 for RunHidden.